When a node's predefined change-of-state instance is not allocated, the connection falls back to slow polling only, and it reports this once. Some nodes can still report changes if they are set up a different way: product-code-3 nodes, and our own nodes that say so in their data. These nodes should get change-of-state inputs too, so that they do not sit on slow poll alone.

Today `SetupConnection` tries change of state only when `allocation` has `kChoiceCos`, through `SetupCosNormal`. In every other case `cos` stays false and `slowPollOnly` is set. The fix adds two more attempts. If the predefined choice is absent, I try a dynamic instance for nodes with product code 3. After that, if nothing has worked, including a failed normal setup, I try our own nodes that flag support in attribute 100. I don't widen `SetupCosNormal` itself, because the predefined instance simply isn't there to use. Both fallbacks build a dynamic connection in `SetupCosDynamic`. It produces from the same path that the node's poll connection (instance 2) produces from and consumes `layout.cosSize` into the input image.

There are several edge cases. `layout.product` is only trusted for our own vendor, so other vendors' product codes come from the identity object. The own-node path must not run over the predefined explicit instance, which cannot set up a dynamic instance. A poll path that lacks a class, instance or attribute, or that fails to decode, must be refused. I'll make `PollSourcePath` public and static so a test can pin this down. The test should accept 8- and 16-bit segments. It should reject a missing instance or attribute, empty or truncated input, and trailing bytes. It should also leave the output alone on failure.